Several tests each install their own copy of a lambda that rethrows the exception reaching the application's handler and records its text. That boilerplate should exist once and be shared. Tests that record a single error into a string should also catch it when more than one error arrives.

Right now the Naptar restore test installs its own handler through db::SetApplicationExceptionHandler. The handler rethrows the exception_ptr, catches std::exception and overwrites a single std::string with what(). So if two errors reach the handler, only the last survives, and the check against "disk full" cannot tell one error from several. The same try/rethrow/catch block is also pasted into other tests in several files. A CollectApplicationErrors helper already exists inline in one support header, but other tests can't reach it without pulling in unrelated table helpers.

I'll move CollectApplicationErrors into its own support/AppErrors.h and include it wherever it's needed, including the header that used to hold it. In this test, `handled` becomes a vector and I'll compare it to a one-element vector {"disk full"}. That pins down that exactly one error is reported. The test still resets the handler with nullptr after closing the form, because the vector goes out of scope at the end of the test and the handler must not outlive it.